The Kazetta and Felvetel editor dialogs each build their own OK/Mégsem button row with identical code, including the rule that neither button is a default, so Enter only moves on and only OK confirms. Keeping these copies in step is error-prone. The row's look and behaviour should come from one shared place without changing what users see.

Right now Tfrm_Kazetta's constructor creates Button1 ("OK") and Button2 ("Mégsem") with the same object names. It clears autoDefault and default on both and later puts them in a right-aligned QHBoxLayout after a stretch. Tfrm_Felvetel repeats the same block word for word. Our editor controls helper file already holds shared factories like NewMemo and NewLabel, so a function there that builds the row is the natural home. It gives back the layout and fills Button1 and Button2 through reference parameters, because the dialogs still keep those members and probably connect them to accept and reject later. Returning only the layout would make each dialog go looking for its buttons again.

The object names "Button1" and "Button2", the captions and the no-default rule all have to stay exactly the same, so anything that looks buttons up by name keeps working. The header needs forward declarations for QHBoxLayout and QPushButton, and the source needs their includes. A test should build each dialog and check that both buttons exist with those names and captions. It should also check that neither is default or autoDefault, that they sit in that order at the right of the row, and that pressing Enter in a field does not accept the dialog.